Every end-to-end test file of the import tool carries its own copy of the same setup. Each one has a database handle, a temporary folder, a way to write the bookings file and run the binary with "VEXLO62P", a terminal and the input path, and the "N Saetze kopiert aus Datei … " summary line. The copies have started to drift, and the database-run tests even spell the summary out by hand in several places. I want one shared test base that the database, bad-input, server-fault and ODBC-trace tests all use, so that a change to how a run is launched or reported is made once. What the tests check must stay exactly the same.

The `DatabaseRun` fixture here derives straight from `::testing::Test` and owns a `TestDatabase m_db` and a `TempDir m_dir`. Its `SetUp` calls `m_db.ResetTables()`. `Import(settings, bookings, terminal)` writes the parameter file to in/VEXLO00P.TXT and the bookings to in/bookings.txt, then calls `RunProcess` on `ZUBK_BINARY` with the tool's environment. `InputName()` rebuilds the bookings path, and the tests glue "3 Saetze kopiert aus Datei " + InputName() + " \n" together themselves. The letter-case test goes further: it computes its own path to zutctrl.txt and calls `RunProcess` directly, repeating the argument list. The bad-input, server-fault and ODBC-trace files each hold their own variant of the same members and helpers.

I'll pull the shared part into a `testing::ImportTest` base in support/import_test.h. It holds `m_db`, `m_dir`, a `m_terminal` that defaults to the usual terminal, `Import(bookings)`, `RunOn(path)`, `InputPath(name)`, `Summary(count, name)`, settings writing and the reject-file helpers. I'd rather have a base class than free helper functions. Every one of these helpers needs the database and the folder, and a fixture base gives them those without threading parameters through each call. It also lets `ServerFault` keep its own `TearDown` and `BadInputRun` its own `SetUp` on top.

The terminal moves out of the `Import` signature into a member. Most runs use the default, so a single bookings argument covers them. `DatabaseRun` keeps its three-argument shape as `Run(settings, bookings, terminal)`: it writes that test's parameter file, sets `m_terminal` and hands off to the base `Import`. I rename it so it does not hide the base's one-argument `Import`. One edge needs care. `m_terminal` persists across calls within a test, but every `Run` assigns it, so the loops in the umlaut and SQL-mode tests still get the terminal they pass. `BadInputRun` has no wrapper, so it assigns `m_terminal` itself before each case.

I drop this fixture's own `SetUp` because the reset should happen in the base. I still need to confirm that `ImportTest::SetUp` really resets the tables the way `ResetTables` did. The inner `m_db.ResetTables()` calls in the loops stay as they are. `Settings` and `FirstOfThisMonth` are specific to this file and stay in the fixture.

The letter-case test writes vexlo00p.txt and ZUTCTRL.TXT but starts the run on zutctrl.txt. It becomes `RunOn(InputPath("zutctrl.txt"))`, and its expected output becomes `Summary(1, "zutctrl.txt")`. So `Summary` and `InputPath` have to take a file name that defaults to bookings.txt, and the summary must name the path exactly as it was given, not as it exists on disk. The failing-statement test's tail becomes "\n\n" + `Summary(3)`, and the twenty-thousand-record test uses `Summary(kRecords)`. Here the `using` declarations for `RunProcess`, `TempDir`, `TestDatabase` and the unused `CountOccurrences` go, and the temp_dir and test_database includes give way to import_test.h. The other files lose their duplicated members in the same way: `ServerFault`'s settings writer becomes `WriteTimes` on top of the shared settings writer, and `OdbcTrace` turns from a plain `TEST` into a `TEST_F` on the base.

This is a test-only refactoring, so the check is that every expectation passes unchanged. That covers the summary strings byte for byte, including the trailing space before the newline, the exit codes, the inserted rows and the terminal values such as "Zut'\\Ctrl". Any mismatch in the argument order, the working directory or the environment that the base passes to the binary would show up at once in these output comparisons.